Failures from reading, writing and decompressing recordings come back as only a yes/no flag and a message. Callers cannot tell a missing file from a corrupt stream or an oversized body without parsing the text. Each failure should carry a specific reason. Every caller, including the ECX fuzz harness, must keep compiling against it.

Today `signal::BytesResult` exposes a bare `ok` field and a `bytes` vector. `bodyLimit` returns its own small struct with `ok`, `message` and `allowed`. `HeaderBound::check` signals refusal with a non-empty string. I am folding all of these into one result type. It carries an error code and a message, exposes success through `ok()` and a bool conversion, and holds its payload in `value`. Then a failure can be passed along unchanged: `check` can return the body-limit failure directly instead of copying a message. The decompressor tags each failure separately: BadData for too short or no header, CorruptCompressedData when the decoder returns non-zero status, TooLarge for the expansion bound.

The fuzz harness reads `device.ok` and `device.bytes`, so it has to move to `ok()` and `value`. Its invariants stay the same. A failure must carry a non-empty message and an empty payload. A success must be at least `kDeviceHeaderBytes` long and survive a `compressToEcx` round trip byte for byte. Other callers of the old fields probably need the same rename. Tests should pin the specific code for each read and write failure, and check that a failure converted into another `Result` keeps its code and still reads as false.